When the motif found for a run lies across two boxes of a tandem or overlapping repeat array, refinement keeps it as one wide motif. Its columns repeat within the motif at some shift, the sites sit in the wrong frame, and the further-site scan cannot find the array's other boxes, because it is looking for a double-width pattern. Refinement should recognise such a repeated box, cut the motif down to one box, and still find the other copies afterwards. Orthologs should be left as they are, and T should stay comparable.

Refinement now runs the steps up to T in step 5 and then, when Rules::extraSites is set, the further-site scan. Nothing in it checks whether a motif's own columns repeat. A motif that spans two boxes of an array keeps its full width. Step 3's site choice then lines each sequence up on that pair, so the extra-site scan uses a matrix two boxes wide and misses the neighbouring boxes.

I plan to add a step between T and the extra sites. It looks for a shift of at least MIN_SHIFT at which the columns' expected log-odds reach BOX_RATIO of the motif's own, and it needs a box of at least MIN_BOX columns. I set MIN_SHIFT to 3 because shifts of one or two only pick up runs of one or two letters. When a repeat is found, the sites are cut to the better-informed box and chosen again as in step 3, so step 7 can find the rest. The symmetric cut's helper already builds frequencies, bits and per-column information. I will move that into a shared StatsOf and add CountSites so that the box test can reuse both. I will gate the step with a new Rules::repeatedBox, on by default and off in ForOrthologs, because orthologs share their blocks.

LargestT used ForOrthologs only to switch off extra sites. That no longer works, because it would also drop the box step for non-orthologs. It should build its rules from the orthologs flag and then clear extraSites. Tests should cover three cases. A two-box tandem motif should be cut to one box and its further boxes found. A shift below MIN_SHIFT, such as a poly-A run, should be left alone. ForOrthologs should leave the motif unchanged.